When the tool burns subtitles into a video, it decodes every video packet and re-encodes every picture. That holds even for long stretches that no subtitle touches. Those stretches lose quality for nothing and take far longer to process than they need to. The reader should be able to hand out the video packets of such stretches exactly as the source stores them, with their timestamps and keyframe flag, so a container can copy them through. The rest stays decoded as pictures. Pictures should also report their presentation time on the video stream's own clock, so the two kinds can be interleaved correctly.

Today GetNextData releases the planar picture and checks for a read failure. It then takes an item from the read-ahead if that is running, or else calls ReadNext. Only pictures, audio, end and failure come back. In DecodeUntilItem every packet on VideoStream goes straight to SendToDecoder. Deliver fills a Delivery with seconds and duration for a picture, and with raw packet times for audio. Nothing gives a video packet out untouched. A picture's raw pts is dropped after SetPictureTime turns it into seconds.

The caller fills PacketFates from the keyframe index. Each keyframe carries a flag saying whether the packets up to the next listed keyframe are copied. In DecodeUntilItem I ask CopiesVideoPacket only for a PicturesAndSound job. PicturesOnly reading, as used for seeking and lookups, keeps decoding everything. A copied packet with size above zero goes to TakeVideoPacket, and an empty one is unreferenced and skipped. A decoded packet now sets DecoderFed.

The decoder can still hold pictures from the packets before a copied stretch. If the copied packet went out at once, those pictures would come out late or be lost. So when DecoderFed is set, TakeVideoPacket parks the packet in WaitingCopy and drains the decoder first. DecodeUntilItem must check WaitingCopy at its start and keep draining on later calls, because each drained picture returns on its own call. Once the decoder is drained it is flushed and starts fresh, and the waiting packet moves back into Packet.

On the delivery side, Packet is reused on the next read, so I move a copied packet into DeliveredCopy. It stays referenced until the next GetNextData call, which unrefs it first. If DeliveredCopy cannot be allocated, I unref Packet and end with an out-of-memory message. DeliverVideoPacket records pts, dts, duration and key. Deliver reports a VideoPacket kind and points Packet at DeliveredCopy when it holds data. Otherwise it falls back to DeliveredAudioPacket, because on the read-ahead path a copied packet arrives through the same slot and delivered packet as audio. ReadIntoSlot and TakeAhead therefore need to carry CopiedVideo as well. For pictures I keep PicturePts, which is kNoTime when the picture has no timestamp, and pass it in Delivery.Pts.

Other pieces have to follow. Delivery::Kind and ReadResult each get a new value, and there is a KindVideoPacket constant. ResetFields clears PacketFates, CopyingVideo, DecoderFed, the time base and PicturePts. ReleaseBuffers frees WaitingCopy and DeliveredCopy. VideoParameters exposes the codec parameters for a container that copies the stream. Edge cases: a fate changes only on a keyframe whose time matches an entry exactly. A packet with no usable time, or a stream with a bad time base, keeps the current fate. A failed input during the drain returns Failed.

Tests should check several things. A source with one copied stretch between decoded ones should give out every decoded picture before the first copied packet. The copied packets should come out byte-identical, with their original pts, dts and key flag. Decoding should resume cleanly after the stretch, and picture Pts should match best_effort_timestamp. An empty PacketFates should behave exactly as before. The read-ahead path should give the same sequence as direct reading.